The math and string builtin families each declare an identical private registration-row struct and each has its own loop entering rows into the function table. The duplication should go, so both families share one row type and one way of registering their tables.

Today the math source defines MathEntry and the string source defines StringEntry. Both have the same three fields: name, handler and argument count. Each init function then loops over its constexpr table calling Function_Add. The two copies can drift apart, and the string family already depends on the math header. So I'll declare one row type, MathFamilyEntry, in that header, together with MathFamily_Add, which takes a std::span of rows and adds them in table order. Both constexpr tables switch to the shared type and call the helper. Using a span lets each table keep its fixed size without a separate count parameter. The header needs <span> and script/function_table.h, because BuiltinHandler appears in the struct.

While I'm touching the handler macros, I'll mark argc and args [[maybe_unused]] so the scattered (void) casts can be dropped. The TextBuilder cleanup in the string file also folds Reserve and the append steps into a single Extend. A test should check that every name in both tables still registers, in the same order and with the same argument count. That matters most for entries whose count is the any-count sentinel.